When the service restarts during the startup agent watch, the watch ends too early. A new host token at a signed-in start or changed settings can cause that restart. The watch should wait through the restart, ignore what the old service reported, and end only once the agents have settled on the new service or the usual deadline passes.

Today `watchEnds` returns true as soon as `m_host.isStopping()` is set. A stop that is really a restart therefore ends the watch. Worse, while the service is gone the status checks mislead. A stale status can look settled. With no service and a leftover `problem()`, the code reads it as "the service has gone with an error". So the watch ends before the new service has reported agents. I'll read `m_host.isRestarting()` once. A stopping host ends the watch only when it is not restarting. While restarting, I skip the settling check and the no-service-plus-problem check entirely, and besides `canStart`, `isUpdateRequired` and `agentPresent` only the deadline can end the wait. The deadline still applies, so a restart that never comes back still ends at the usual limit.

The checks for `canStart`, `isUpdateRequired`, `agentPresent` and the Codex desktop refresh stay as they are. I still need to confirm that `isRestarting()` stays true across the gap between the old service's exit and the new start. Related work makes `open` report a "not yet" outcome during a restart. A test should trigger a restart via `activateAccountDevice` with a new token and check that the watch survives until the new service writes a settled status.